In the terminal front end, a key whose bytes arrive apart, as over a slow or remote connection, is cut in two. An arrow or function key can come out as Escape followed by stray characters. Those characters then answer prompts or move things the user never asked to move. I want each key recognised whole however its bytes are split. A lone press of Escape should still count as Escape after a short wait. Resizes must keep redrawing correctly. The terminal and piped front ends should decode keys the same way, so that a script and a person get the same keys.

Today curses reads the input. read_input calls wget_wch with a timeout, and set_escdelay(escape_delay_ms) decides how long curses waits after an ESC. When curses knows no key that starts that way, it hands back the bare ESC. after_escape and read_sequence then try to read the rest through read_escape_sequence. Any input read past the end is parked in pending_. Mouse reports get special handling: curses swallows the start described by the terminal's kmous entry, so mouse_report_start has to supply those bytes back. Resizes arrive as a curses input that is_resize recognises.

The root cause is that curses runs its own timer on the bytes of a key. If the second half of an arrow key lands after escape_delay_ms, curses has already decided. Nothing I layer on top can undo that, because pending_ and read_sequence only ever see what curses chose to pass on. So I will stop letting curses read keys at all. I will read the descriptor myself with poll and a non-blocking read into the same byte-stream decoder the pipe front end is moving to. The terminal front end configures it for UTF-8 or ASCII characters depending on the locale, and for Alt arriving as ESC plus a key. The pipe front end configures it for raw bytes, with no ESC timing and with CR LF treated as one line end. This removes pending_, after_escape, read_sequence, the kmous lookup, define_key for the keypad Enter, set_escdelay and flushinp. keypad(stdscr, TRUE) stays only so that curses sends the application-mode switch. typeahead(-1) keeps refresh from stopping half-way to look for typed keys that curses will now never read.

A lone ESC needs its own timer. I will measure escape_wait from the last time bytes arrived, not from the ESC itself, so a sequence that trickles in keeps its window open. next_input calls time_out on the decoder once escape_wait_left reaches 0. sleep_until_input limits its poll to that remainder while the decoder is waiting for more. poll_key, which otherwise never blocks, sleeps that short while once when all it has is a pending ESC, so that Escape is not lost between polls.

Since curses no longer reports resizes, follow_resizes clears the resize signal and asks the output descriptor for its size with TIOCGWINSZ. It then calls resizeterm and redraws. If the signal pipe is missing (descriptor below 0), it checks the size on every call and acts only when the size differs from stdscr's. read_keys now decodes all pending keys before following a resize, because those keys were typed while the old size was shown.

For the end of input: POLLNVAL, or the decoder reporting end, sets input_gone_. sleep_until_input then returns at once instead of polling a dead descriptor. I still need to check that window_closed treats that state as closed, so that next_key does not spin. discard_typed_input throws away the key in progress as well as everything readable, which replaces flushinp. I also need to check what else used escape_sequence.h and terminal_keys.h, since is_resize and key_for may no longer have users.

Tests should cover these cases:
- an arrow sequence fed in two reads with a gap decodes as one key;
- a lone ESC becomes Escape only after the wait;
- ESC followed quickly by a letter is treated as Alt;
- a partial key is dropped by discard;
- in pipe mode, CR LF yields one Enter and an ESC never waits on time.